Calls queued for the main thread capture a raw `this` and can run after their owner has been destroyed. This affects the coalesced call, the app's play-state and stop notifications, and the message sink's posts. Any call still waiting when its owner goes away should simply do nothing, so shutdown and teardown no longer touch freed objects.

Right now `CoalescedCall::post` hands `postToMain` a lambda that captures `this` and later clears `pending_` and calls `work_()`. `SonorixApp::playStateChanged`, `stopRequested` and `QtMessageSink::post`/`status` do the same with raw `this`. None of them waits, so if the owner is destroyed before the main thread drains the queue, the lambda dereferences a dead object.

I'll move the coalesced call's work and pending flag into a heap-held state behind a `shared_ptr`. The queued lambda then holds only a `weak_ptr`, locks it, and returns if the state is gone. The object's own destruction releases the state, so there is no separate flag to manage. For the ad-hoc posts, I'll add a small template, `postWhileAlive`, that takes any `shared_ptr` guard and runs the work only if a weak copy still locks. The owners that post get a cheap `alive_` token, a `shared_ptr<int>`, whose lifetime equals theirs. `SonorixApp` already owns a `CoalescedCall` member, so that member's own weak check covers `deliverPosted`.

A token is used rather than `enable_shared_from_this` because these owners aren't managed by `shared_ptr`. The lock only guards the check. Destruction is presumably on the main thread, so it can't interleave with a running call. A test should destroy an owner right after posting, then drain the queue, and confirm that nothing runs. It should also check that repeated posts still coalesce into a single run.